Every bench case repeats the same dozen lines of setup. Each one loads the shipped configuration, makes a fresh folder, opens a database and creates the tables, then fills demonstration data and reports any error. At the end it closes the database and deletes the folder by hand. The idle-persons case should get its database through one shared path instead. The cleanup should also happen on every exit, not only the successful one, so that failed runs stop leaving folders behind.

Right now the idle-persons Run loads the config itself, calls FreshFolder("idle"), opens db.db there, runs CreateAllTables and FillDemoData with the men/women/pairs options, and prints the error on failure. It calls db.Close and remove_all(dir) only just before return 0. Any early return 1, such as a failed fill or a later mismatch check, leaves the open database and its folder behind. The complex-query, recommend and query cases have the same pattern, so a shared helper in the bench support code with a struct that owns the config, db, counts and folder fits better than patching each exit. Its destructor closes the database and removes the folder when one was set.

For this case I keep local references to config, db and counts so the rest of the body stays as it is. I read busyStates after the fill, because the config is only loaded inside the helper now. The guard on an empty dir matters: if LoadShippedConfig fails, the folder is never made and nothing should be removed. The bench header now has to include the config, dbase and demo-data headers instead of forward-declaring ConfigFile. A check should confirm that the bench folder is gone after both a successful run and a failing one.